Several objects each run their own juce::Timer on the message thread just to collect work that other threads leave behind. KorvelParameters polls every 10 ms for host automation and audio-thread writes. MessageThreadQueue and ScaleWithListener each run their own timer as well. That means several independent timers on their own periods, no shared place to stop collection cleanly at teardown, and no way to know whether a pass found anything. The parameters object should have its cross-thread writes collected by the same process-wide message-thread poll the other collectors move to, with the audio thread still never allocating or waiting.

Today KorvelParameters privately inherits juce::Timer. It starts the timer in its constructor with pollIntervalMs and stops it in the destructor after clearing masterReference. Its timerCallback walks the hostCells, one atomic cell per host parameter, and applies any cell whose written count differs from its applied count. It then drains pendingFifo one slot at a time, calling writeFromAnyThread for each. This works, but the same pattern repeats in MessageThreadQueue and ScaleWithListener, and those move to a shared MessageThreadPoll. Keeping a separate timer here would leave the parameters on a schedule of their own.

I drop the Timer base and the public pollIntervalMs constant and turn timerCallback into a private collectFromOtherThreads that returns whether it found anything. It sets the flag when a host cell has changed or a pending slot is taken. It registers through a MessageThreadPoll::Client member whose lambda calls it. I declare that member after the fifo, cells and flags, so it is destroyed before the state the lambda touches. The destructor still calls stop on it explicitly, right after clearing masterReference, so no collection runs while host listeners are being removed. A static pollIntervalMs has to go too, so any other code that uses it needs a look. Beyond what stop guarantees, the poll's exact timing is probably MessageThreadPoll's business.

A test should pin down several things. Host automation reported off the message thread reaches the tree after a poll. A setParameter from the audio thread lands in the tree in order. collectFromOtherThreads returns false when there is nothing pending. Destroying the object while writes are still queued neither crashes nor applies them afterwards.